Importing large QIF statements is slower than it needs to be. Every amount read from the file looks up the program's locale again to decide how to parse numbers, and line trimming takes more time than it should. QIF import should spend its time on the file's contents, not on this overhead. Numbers must still be read the same way.

Today TQIFParser::ParseLines builds a TQIFReader and runs it. Each amount parsed during the run goes through ReadLocaleNumber, which calls NumberFormat. NumberFormat builds a QLocale and compares it with the cached base on every call, even when nothing has changed. SplitIntoParts also trims each line with QStringView::trimmed, which is more general than these lines need. The CSV reader now holds a TNumberFormatPin for its whole run. While a pin is alive on the thread, NumberFormat brings the format up to date once and then returns the cached one. I want the QIF path to work the same way. A pin constructed at the top of ParseLines covers the whole reader run and is released when the function returns. In SplitIntoParts, line.trimmed becomes TrimBlanks, which the other readers already use.

The edge case is the default locale changing in the middle of a parse. With the pin held, that change is not picked up until the pin is gone. I think that is acceptable, and probably better than a file that is read half in one format and half in another. Still, how TrimBlanks treats whitespace compared with trimmed needs a look, so that quoted fields with odd spacing split the same way as before. Tests should check that QIF amounts still parse under a comma-decimal locale, that a later parse sees a locale change made between runs, and that quoted and padded lines split as they did before.